Several window test fixtures each carry their own copy of the same operator helpers: reading every cell of a list view, listing a combo box's items, and clicking a button. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests don't copy them again.

In the payment list test, PaymentListTest defines a static ListRows(Hwnd) that walks LvGetItemCount rows and LvGetColumnCount columns and collects LvGetItemText into Rows. That body is the same as the ListRows in the class payment, payment report, arrears report and fee fixtures. ComboItems and Click are copied the same way in several of those fixtures. I am moving all three into a shared support header and source under the fintest namespace. Each test file then pulls in only the helpers it uses with a using-declaration, so the call sites do not change.

A free function is a better fit than a base-class member. The fixtures derive from different bases, SeamsTest and ReportTest, so one base would not reach them all. The shared ListRows returns a vector of vector of strings. That should be the same type as this file's Rows alias, probably, and that needs a check. The existing assertions on ListRows output should keep passing without edits.